Every run of a case re-reads and re-parses each input field's text, even when nothing has written to that field since the last run. The inputs should carry a mark of whether they were written. A run can then reuse what it last took from an untouched input. Any change made by assignment, by name, or through the text must still be seen by the next run.

Today the CasoCalcolo inputs are plain std::string members generated by ZEPA_CAMPO. A Lettura keeps a pointer to the string and takes its text eagerly. Nothing in a string records that it was written, so a run has no cheap way to know an input is unchanged and must read it again. The results already use a wrapper, TestoRisultato. I give the inputs a similar wrapper, TestoCampo, whose writes mark it. The alternative of comparing texts from run to run would still cost a read of every text.

campo() hands out a raw std::string*, and a write through that pointer cannot be tracked afterwards. So Voce::in obtains it through modificabile(), which probably marks the field as written from then on. The header comment should tell layers that write many fields to prefer imposta(). Every pointer-to-member and most loops typed on std::string have to switch to TestoCampo. Lettura defers its text until it is asked for, and Ingresso and q() gain overloads. The test should pin down that every kind of write is seen by the next run: an in-place edit through modificabile(), an append, an assignment, imposta(), campo(), and clear().